Opening a handbook today relies on hidden global state. The entry points for running a handbook with caller data and for showing one by code look up the catalogue and database context on their own. That makes it unclear what a call depends on, ties callers to one global setup, and forces tests to rely on process-wide state. The wanted outcome is for callers to name the handbook context they are working against on every call to run or show a handbook. Behaviour is otherwise unchanged: the same results, captions, errors and window handling.

Right now ExecuteHandBook takes only a THandBookData, and ShowHandBook takes a code, an action and, optionally, parameter names and values. Neither says which catalogue or connection it works against. Everything it needs to find the catalogue row for a code, open TfmHBMain and read or post rows is reached implicitly. The tests show the consequence: fixtures for the main window, the list frame, the catalogue, the editors and the assignment groups all call these functions bare. They depend on whatever global context the fixture happened to set up.

The root of the problem is that a hidden dependency makes calls less honest, not that any result is wrong. I want the context to be an explicit first argument to both entry points. That way each call site states where the handbook comes from, and a second context can exist without swapping a global back and forth. The test fixtures probably already own the catalogue they seed, so I can give them an accessor. Every call then becomes ExecuteHandBook(context, data) or ShowHandBook(context, code, action, …).

One alternative is an overload that keeps the old signature and forwards to a default context. I am not taking it. It would leave the implicit path in place and let callers forget to choose. Making the parameter mandatory means the compiler finds every call site I would otherwise miss. DefaultHandBookData() is a separate matter. The test for ShowHandBook without data still expects it to hold the last call's result until the next call, so I leave that behaviour and its accessor alone for now and only thread the context through.

Edge cases should keep their current outcomes with the new argument. An unknown code such as "XYZ" must still throw std::runtime_error before any window opens, so windowsOpened stays 0. A key field name that is not a column name, like "ID=ID or 1", must still be refused with a throw. OK on an empty list must still leave RecordID and Caption null. Browse must still ignore OK and close only with Cancel. Ctrl+H must still open the catalogue's own row in a nested window, counting two windows. Window bounds and column widths must still be remembered per code and kind, and kept apart between browse and edit. Nested handbooks probably matter here too. An Ins in the list frame, a lookup in an editor, or Ctrl+H opens a second window, and that window should reuse the caller's context rather than fall back to a global. I still need to check how the list frame and the lookup editors start those inner calls.

Beyond this file, every caller has to be updated: the list frame tests, the catalogue tests, the editors tests, the assignment group and operation role tests, and any production code that opens handbooks from menus, lookups or frames. That code still needs a look to decide where it gets its context, probably from whatever object owns the connection and catalogue.

The tests keep their existing assertions and only pass the fixture's context. The point is to pin down that adding the parameter changes nothing observable. Returned keys and captions stay as they are, for example key 4 with "А1", and key 1 with "А4" when the start key is missing. The caller's key and caption field names still win over the catalogue's. Failed saves still leave other pending changes alone, and the throws and window counts stay the same. If some path still reaches a global context, those nested-window tests are where it will show up.